The comment above emit_row is hard to follow: "a row is weak and zero but where the weak test fails" does not say clearly what each record and mask byte holds, or what happens to the last column. The comment should describe that plainly. The includes should also be in sorted order.

emit_row builds field row y from working rows top and bottom and writes its GradientRecord entries and mask bytes. The current comment compresses all of that into two confusing sentences. As I read the intent, every record is first zeroed and every mask byte marked used. Then only the pixels the weak test in front_end_rows.hpp cannot prove weak get a real record, and the strong ones among them get a free byte. The last column has no right neighbour, so it keeps that initial state. I want the comment to state that order explicitly. Before settling the wording I need to check it against the body of emit_row, especially what "free" and "used" mean for the mask bytes.

This is a documentation-only edit, so nothing in emit_row's behaviour changes. Keeping it that way means no new test is needed. Any existing test of the last column staying zeroed still applies. While I am in the file I also put the includes in alphabetical order, moving gaussian_downsample.hpp after front_end_rows.hpp. I should confirm that neither header relies on the other being included first.